Image retagging is awkward to drive and to test. Rewriting a document needs the whole options object, and the picture bytes it finds are added into a running total kept on the document rather than handed back to the caller. The same running total is also tucked inside the per-line context. Every test file carries its own slightly different fake picture table. I want rewriting a document to take only the two retag settings and the measurer and to return the bytes it added. I also want the tests to share one fake picture table, so the cases stay consistent and easier to change.

Today `RetagContext` holds four things: the RetagAll and AltFromName flags, the `PictureMeasure`, and a reference to a `ByteTotal` that `RetagLine` adds picture sizes into. `RetagDocument` takes a `Document`, the full `Options` and a measure. It builds that context itself and accumulates into `document.ImageBytes`. The old test seeds `ImageBytes` with 7 and expects 7 + 600 + 900. So the document carries the running sum across calls, and the only way to learn what one pass added is to subtract.

That mixes settings with a result. The context is meant to be read-only configuration, yet one member is a mutable accumulator, which is why every caller has to declare a `ByteTotal` just to construct it. I'm splitting those. The context keeps only the flags and the measure. `RetagDocument` takes that context and returns the bytes added, so it no longer needs `Options` or a field on `Document`. The caller can add the result wherever it keeps its total. For per-line testing, the byte total becomes a separate argument to the line-level call. That entry point probably moves behind a test-support header, `support/retag_line.h`, so the tests and benchmark call it there. I still need to check which production code, if any, calls the line function directly.

The other half is the fakes. This file, the browser-shape tests, the size-decision tests and the benchmark each define their own `PictureMeasure`. They variously use one map of width, height and bytes, separate size and byte maps, a probe counter, or a fixed answer for any name. I'll put one fake in `support/fake_measure.h`. It has a `pictures` map of width, height and bytes, a `probed` list, and a constructor taking a custom table. Its default table is a.gif, b.jpg and images/space.gif. The size tests then count probes through `probed.size()` instead of a separate counter. The benchmark's fixed measure has to become an explicit table of the four names its lines use, all 32 x 16 in 600 bytes, because the shared fake answers only for names it knows. A name missing from that table would quietly turn the benchmark into an unmeasured-picture case. The browser test that adds a quoted name sets one entry with all three numbers at once.

Document text helpers move into `support/document_text.h` too: `LinesOf`, `JoinLines` and `SavedText`. For the document test I'd rather feed the literal CRLF text and compare the saved text. That pins down that line endings and the trailing empty line survive a rewrite, not just the line contents.

In the shared-table test the probing measure now takes a `Report` wrapping the console rather than the console itself, presumably because the probe reports through that object. The expected probe lines should still match the console text, so that test confirms the wording did not shift.

What the tests must pin down: the return value equals exactly the bytes of the pictures found in that pass (600 + 900, or 11 for the quoted name), with no carry-over. Only pictures lacking sizes are probed, so b.jpg with both dimensions is not probed. `Changed` still tracks whether any line was rewritten. NUL and high bytes pass through untouched. The long-line cases still rewrite all 200000 tags whole, and an unclosed script still holds back every later line.